The paper-size menu and other screen and menu code still take their panel columns, highlight colour and similar screen settings from the plot device's state, so screen code depends on the plotter layer. Screen layout should come from the platform side, leaving plot state as a plotter-only concern.

SelectPaperSize includes plotdev/plot_state.h only to read Plot().panelColumns[0], which places the title of its menu panel. Neither the column nor the panel is a plotting concept. The same dependency runs through the menu, serial-settings, help and status-line code, which read highlightColour, textWindow, the screen and side areas, and plotPageShown from PlotState. I am moving the fixed layout values into a platform-level screen layout and giving the kept graphics picture its own owner. In this file, that means swapping the include for platform/screen_layout.h and reading Layout().panelColumns[0].

I am not adding a forwarding accessor in plot_state.h. That would keep the include in place and hide the coupling rather than remove it. Every caller has to change in the same step. I still need to check whether this file uses anything else from plot_state.h. For tests, the paper-size title should land at the same column as before, and DrawMenuPanel and ClearArea should behave the same whether or not a plot picture is kept on screen.